When I press OK in the Scan COM Port dialog while a scan is still running, the dialog says "Break Scan." but the scan goes on. Later status messages can overwrite that text, and the scan may go on to open and probe further ports during the grace period. After a break, only the port already in progress should be allowed to finish and report its line. The status should keep saying "Break Scan." and the dialog should close as soon as that port is done. The scanned-ports list also needs an accessible name for screen readers.

Today `done` resets the owner combo, writes the broken status and calls `waitOutGracePeriod`. That runs a local event loop until a single-shot timer of `grace_` fires. The worker's `PortScan::run` knows nothing about the break, so within that window it can move on to the next entry and open and probe it. The status callback sets whatever text the scan reports, so "Scanning ..." can replace "Break Scan.". The grace also always runs its full length, even when the scan ends sooner.

I want a separate break signal, not the existing `stop_`. `stop_` probably serves teardown, where even the port in progress can be abandoned. Here the port in progress should still complete and its line should appear. So I pass `&break_` as an extra argument to `scan.run`, and `done` sets it. `PortScan::run` has to accept this argument and check it before starting each new port; that code still needs a look. The posted status lambda skips `setText` once `ending_` is set, so the broken status stays to the end.

In `waitOutGracePeriod` I connect the worker's `finished` signal to the loop's `quit` before checking `isFinished`. That way a worker that finishes between the two steps is not missed. I skip `exec` entirely if the worker is already done. The scan's last line is posted before the thread finishes. So after the loop I flush posted `MetaCall` events to this dialog, so `insertLine` runs before `selectAnsweringPort`. That relies on `post` probably using queued meta-calls. The test should give the first port a delay, press OK while it is scanning, and then check four things: the status reads "Break Scan.", the only line is that port's "[Open failed]", just one probe happened, and the owner index is 0.